The folder watcher should tell the app when a drive appears or disappears, so the drive list refreshes promptly. Not every mount is a drive, though. A RAM-backed filesystem or a bound folder showing up in the mount table should stay silent. Only a real disk being mounted should be reported, and it should arrive as a "drive added" change. Otherwise the drive list churns, or sends misleading notifications, whenever the system mounts something internal. I want this behaviour pinned down by a test that mounts both kinds of filesystem and checks what the watcher reports.

The drive table tests already have the pieces I need. `inPrivateMountNamespace` isolates the mounts, and `run` shells out to mount tools. The `noMount` sentinel lets a test skip when it lacks a private namespace or a loop device, which in practice means it lacks root. A `check` counter that increments before each step makes the failure message name the step that broke. My plan is to put a `FolderWatcher` inside that harness and attach a `QSignalSpy` to its `changed` signal. Then I mount a tmpfs directly with `::mount` and afterwards a loop-mounted ext4 image. The watcher's filtering decides which mount-table changes count as a drive coming or going. Probably it has to be able to tell RAM-backed mounts apart from real disks, which is what `driveKind` in the drive table already does.

The test has two sides. After the tmpfs mount, `changes.wait(300)` must return false, because nothing may be reported. After the loop mount, a signal must arrive within 5000 ms, and its first argument must be `Change::DriveAdded`. Reading that argument through `value<FolderWatcher::Change>()` only works if the enum is registered with Qt's meta-type system, so I should check that. The negative case only says nothing fired within 300 ms. That is a bounded check rather than proof, but it catches a watcher that reacts to every mount-table event. I use short, distinct mount roots under /mnt that carry the process id, so parallel runs don't collide.

Creating the image needs `truncate` and `mkfs.ext4`. If either fails, I clean up and return `noMount` so the test skips instead of failing. Cleanup detaches both roots with `MNT_DETACH` and removes the directories, and it runs whether the checks pass or fail. The image itself lives in a `TempFolder`, so it is removed with that folder.